On the Romanian and Hungarian builds, which write text files in Windows-1250, a value holding ș, Ș, ț or Ț is refused because the code page lacks those letters. Those are the letters a Romanian keyboard types, so a user typing an ordinary Romanian place name into a project box cannot save. Windows-1250 does hold the cedilla forms ş, Ş, ţ, Ţ, which long stood in for them. Such values should be written with the cedilla letters and read back so. File and folder names must still be refused, because a changed letter would name another file.

Today appendEncoded turns any character the code page cannot hold into "?", and charactersOutsideCodePage reports ș and ț as outside Windows-1250. The data file writer and the project check use charactersOutsideCodePage to refuse a value, so a Romanian text never gets written at all. The cause is the code page itself. Windows-1250 has Ş ş Ţ ţ (U+015E, U+015F, U+0162, U+0163) but not the comma-below letters U+0218 to U+021B.

I will add writtenText, which maps those four letters to their cedilla forms, but only when g_codePage is 1250. Every other code page gets the text back as it is, so Windows-1252 still refuses ș. appendEncoded will encode writtenText's result, and charactersNotWritten will report what stays outside even after the mapping. The four letters sit consecutively in Unicode, so hasEquivalents can test a range from the first entry to the last before doing any copying, and plain text pays almost nothing. I will not teach holdsText or charactersOutsideCodePage about the equivalents. Those two answer "reads back as itself", and that is what a file name needs. The writer therefore gets a separate name() that checks charactersOutsideCodePage and then calls text(). Value checks in DataFileWriter::text and in unwritableProjectText move to charactersNotWritten, while the zone file path keeps the strict check. Any other writers that use charactersOutsideCodePage still need a look.

Edge cases to cover: text that mixes the mapped letters with letters that have no equivalent, such as ŋ or 日, so that only those are reported. Text that already holds a cedilla letter, which must encode to the same byte. The tests should pin the exact bytes (Ș to 0xAA, ș to 0xBA, ț to 0xFE, Ț to 0xDE), the cedilla read-back, and holdsText staying false. They should also check that 1252 and 1251 map nothing, and that a file written through writeTextLines round-trips to the cedilla text.